quillon-cli gives only one generic usage line after any mistake, has no --help for a single command and no --version, and its option list is a hand-kept block of text. Users want a usage error to show just the forms of the command they typed, a help page per command that documents every option it accepts, and options rejected by commands they do not apply to. They also want a verify command that reads the composed label back the way a scanner would, and label and sheet runs over many codes at once, given as a --codes file or a --sequence range.

Today a usage error prints the failing message and then one shared line, "usage: quillon-cli kinds | quillon-cli pattern|width [options] TEXT | quillon-cli label|sheet [options] -o FILE TEXT", whatever the user actually typed. The help is a single literal string, kHelp, kept next to the parser by hand, and the parser is a map of std::function setters plus a TakesText helper. So nothing ties the help text to the options the parser really knows, and the command does not appear to decide which options are allowed. Options such as --columns are probably either accepted silently by width or rejected in some other way, which still needs a look. With verify and the bulk forms coming, one long usage line and a hand-kept help block would quickly become wrong.

I will move the help into its own unit, with one table entry per command (its one or two forms, a summary line and a paragraph) and one entry per option (its long name, synopsis and text). The parser then exposes which options each command takes, and the usage and help are built from those same tables. The alternative is to keep editing kHelp whenever an option changes, and that is how it drifts out of date. With the tables, a usage error that names a command prints only that command's forms. An error with no command, an unknown command, or a bare --version followed by anything prints every form, including the new "[COMMAND] --help | quillon-cli --version" line. QUILLON_VERSION has to come from the build, so the CLI and its tests both need that define.

Verify composes the label the same way label does and decodes it with ZXing-cpp. I want its exit statuses to stay separate from the existing ones: 0 when it reads back as expected, 1 for engine errors as before, 2 for usage, 3 when it does not scan or reads something else, and 4 when the decoder has no reader for that kind, as with CodeMSI. A quarter turn is a useful test case, because the decoder is not asked to rotate, so "--angle 90" gives status 3 with a message that names the expected text.

The bulk forms have several edges. A TEXT together with --codes or --sequence is an error. So is either of them without -o, and for label that -o is a directory. A STEP of 0 is rejected. FROM and TO are limited to 18 digits, so they fit in a uint64_t with room to spare, and a 19-digit TO gets the format message. Sequences can count downwards, and the number width follows FROM as typed, so 000001 keeps its zeros. The count is capped at kMaxCodes, one million, so that a typing slip cannot fill the disk. Because Count includes both ends, 0..1000000 makes one more than the cap and must be refused. Flags must reject "=value", so "--checksum=1" fails.

The tests need the new expected usage strings for each error row, rows for each of these edges, and a verify table that checks standard output, standard error and status together. The Code39 row pins the modulo 43 check character: A, B and C sum to 33, which gives X. One more test runs --help for the general page and for every entry of kCommands. It checks that each page starts with UsageText of that command, and that every option the command takes appears with a description starting at column 28. The general help is checked against sheet's options, since sheet takes all of them.

I am keeping the status convention of 1 for engine errors and 2 for usage. Scripts depend on it, and the new codes 3 and 4 belong to verify only.